The calculation report only lists each form's inputs, tables, figures and final results. It leaves out the step-by-step worked solution that the form's own solution window shows. Someone who prints or saves a report for checking or handing in sees the answers but not how they were reached. For the torsion, bending, combined-loading and stability forms that have a worked solution, the report should include it in each section under a "解题过程" heading, before the results. Sections without a solution should look as they do today.

Right now CalculationReport's constructor goes through the problem's forms. For each one it builds a ReportSection from the writer's before/press hooks and harvests result lines from the service log. html() then prints the tables, figures and the 计算结果 block. Nothing in that path touches the forms' worked solutions. Those solutions already exist as documents that each solution-bearing form returns from solution(), and richText turns them into the HTML shown in the new RichTextBox. So I give ReportSection a solution string, fill it after the results are gathered, and have html() emit it under its own h3 just before 计算结果, only when it is non-empty.

Only some forms have solution(): nznlfrm, qdnlfrm, xblnlfrm, qdxblfrm, wnfrm and wdfrm. There is no common virtual, so I use a small variadic template that tries a dynamic_cast for each listed type and takes the first match. An alternative would be a solution hook on Writer, but that would mean touching every writer entry, while the forms already know how to produce the document. I could also add a virtual on Form, but adding one across the form hierarchy for a report feature seems heavier than a list kept in one place. richText yields a full page wrapped in "<html><body>" … "</body></html>", and that cannot be nested inside the report page. So I strip the prefix if it is at position 0 and the suffix if it is at the end, and leave anything else alone. A form outside the list, or one whose document comes out empty, yields an empty string, and html() then omits the heading.

The aggregate initializer in the constructor needs the extra empty member. The headers for the six forms and report/writers.h must be included. A test should check that a report for a torsion problem contains "解题过程" followed by the solution body, with no stray html or body tags. It should also check that a section for a form without a solution has no such heading.